The benchmark that sets our integrity report and record suggestions against a plain SQLite baseline is not a fair or useful comparison today. It prints one total of findings next to the baseline's total rows, so a disagreement in one kind can hide behind another. The baseline suggestion query ORs in every word of a device, including words found on nearly every record, so SQLite ranks the whole EID while our suggestions skip such words. Large EIDs also take too long to run three times. I want per-kind counts side by side, a baseline that does comparable work, and bearable run times on big EIDs.

Right now `baselineReport` runs five queries and adds their row counts into one `long`. `main` puts that next to `report.findings.size()`. Matching totals say little. Now that the integrity check compares EID codes without regard to letter case, a device spelled "code7" against record "CODE7" should leave MissingRecord and UnusedRecord and show up among the spellings. That moves counts between kinds and can leave the total unchanged. Whether the baseline's `e.Code = dev.eic` and `NOT IN` follow the same case rule depends on the collation of the EID's Code column, and I still need to check that. Per-kind numbers are the only way to see it.

So `baselineReport` will return a `std::vector<long>`, one entry per query. I am reordering the queries to follow the report's kind order: missing record first, then no code, unused record, conflicting codes, code spelling. On our side I build the same vector from `report.count(kind)` over MissingRecord, NoCode, UnusedRecord, ConflictingCodes and CodeSpelling, in that order. A small lambda joins each vector with slashes, and the summary line prints both next to each other. The pairing depends only on the order, so the order of the baseline queries must stay in step with the list of kinds.

The suggestion baseline is the bigger distortion. Each device's alphanumeric words are ORed into one FTS5 MATCH. A word present on nearly every record makes SQLite score almost the whole table before LIMIT 3 can help. Our suggestions do not walk such words. To match that, I find the common terms once per run. An fts5vocab table in 'row' mode over temp.f gives per-term document counts. Terms with `doc > max(1000, count(*)/50)` count as common, which is the 2% in the header comment with a floor of 1000 so small EIDs drop nothing. I could hard-code a stop-word list instead, but that would not follow the data or whatever threshold the suggestions use. I could also filter in SQL per device, but that repeats the vocab scan for every device. A `std::set` read once is cheap, and I fill it by splitting the collected output on whitespace. That works because tokenizer terms probably carry no blanks.

Two details follow from this. The vocab terms come from the tokenizer and are probably lowercased, so each word is lowercased before the lookup. FTS5 matching is probably case-blind anyway, so the lowercased word still works in the query. Also, a device may have only common words, or no words at all. Its match string is then empty, and an empty MATCH is an error, so such devices are skipped and contribute no rows. That changes the baseline's suggested count compared with before, and it must not be read as a regression. The header comment needs updating to say the common words are left out.

Timing also needs work. Each side runs three alternating rounds and keeps its best time. On a very large EID that triples an already long run for little gain. When `records > 200000` I run one round, and otherwise keep three. The findings vector is cleared each round so it does not grow.

To check the result, I want an EID built with a case-only mismatch and a code used by no device. The per-kind lists on both sides should then agree kind by kind, or differ only where the case rule of the EID column explains it. A device whose words are all common should produce no baseline query. Runs above and below 200000 records should show one and three rounds respectively.